The race editor and the book analysis each read the stored cells their own way, so a record the editor saves can be refused by the analysis or read to a different value. Examples are a distance kept without a unit, a preset with a trailing blank such as "3 km", or a time written in the editor's blank-padded form. I want one understanding of the date, time and distance cells, so that everything the pickers can compose reads back into the same entries in the editor and to the same date, seconds or metres in the analysis. The tests should guard this.

Today the record-cell tests only round-trip through the editor's own parsers. Each hour, minute and second entry is composed with composeTimeCell and parsed back with parseTimeCell, and the same is done for dates and for each distance preset with each unit. Nothing checks that the analysis side reads those cells the same way. That is the gap: the editor built and split cells by hand with its own year, month, day, hour and minute marks, blank-pair removal and a unit search, while the analysis had separate readers. So the two could drift apart. I am moving the editor's compose and split functions onto the shared cell format, and the tests have to prove that the two now agree.

I will extend the existing exhaustive loops rather than write new cases, because they already cover everything the pickers can produce. For each time cell, readTimeCell should return exactly h*3600 + m*60 + s seconds. The one exception is an all-zero time, where the reader reports RowProblem::TimeZero. That is acceptable only when the seconds really are zero. For dates, readDateCell must succeed and equal the RaceDate built from the entries. For distances, readDistanceCell must succeed and match metres(preset.toDouble(), unit), with the unit taken from unitFromText. Presets such as "5 " carry a trailing blank, and toDouble copes with that. I qualify the distance reader with torvanu:: to be explicit next to the editor's own distance functions of similar name. The tests need toU16 from storage/text_bridge.h.

Other places have to follow. The fuzz target should require that the analysis reads composed dates and times, and it should feed arbitrary text to the three readers. Its call to removeBlankPairs goes, since the editor no longer uses it. The analysis's old test expected a unitless "42" to be unreadable. Under the shared format it is metres, so that expectation, and the "distance before time" row that relied on it, need updating.